The store's `autoSave` load option accepts any non-negative integer. A value too large for a signed 64-bit number, or one so long that adding it to the clock overflows, is taken as a debounce. Such values should be refused with a clear error naming the largest allowed value.

Today `store_options` accepts `autoSave` if it is unsigned, or a non-negative integer. It then reads it with `get<std::int64_t>()`. An unsigned value above the signed 64-bit range, such as 9223372036854775808, probably wraps when converted. Even values that fit become a `Millis` debounce that is later added to a clock, and a large enough one overflows there. I will cap the option at 2147483647 ms, about 24.8 days, which is the longest wait a web page's timer allows. Page authors already know that limit, and it leaves plenty of headroom on the clock.

I will compare the Json value itself against 0 and against the cap before converting, so a huge unsigned number is rejected before `get<std::int64_t>()` runs. I will reject rather than clamp, so a typo does not turn silently into a different delay. The error should state the limit.

In the test, 2147483648 and 9223372036854775808 belong with the other refused options. A value exactly at the cap should probably still load.